When the game's window or full-screen mode has a different aspect ratio from the design space, the picture is stretched: width and height are scaled by different factors, so 1366 × 768 content on a 1024 × 768 screen looks squashed. The scale is also computed from the size we asked for, not the size the system actually gave the window. The design space should keep its proportions at one scale, centred with bars where needed. It should be fitted to the real output size, and pointer input and viewports should follow the same mapping.

Today `UpdateDisplay` sets `mScaleX` and `mScaleY` in `TDisplayValues` by dividing the chosen size by the design width and height separately. It does this before `SetDisplayMode` even runs. `RefreshRenderScale` repeats the same per-axis division using the renderer's output size. So any aspect mismatch becomes distortion. If the window manager hands back another size than the one requested, the scale in `UpdateDisplay` is simply wrong until something else refreshes it. The log line also prints `gScreenOffset`, which is not the offset of the output mapping at all.

I'll replace the two floats with a single view value holding one scale and a centring offset, built by a fitting function from design size and output size. I'm choosing this over keeping two floats and clamping them to the smaller one, because the offset has to live with the scale. Viewport placement and pointer inversion both need it, and a single transform keeps them consistent. In `UpdateDisplay`, after switching the mode, I fit to the requested size as a first guess. Then I pump SDL events so the resize lands, and call `RefreshRenderScale`, which refits from the renderer's real output. While there is no renderer it leaves the first guess in place. The log then reports the view's offsets and its one scale.

Everything that read `mScaleX`/`mScaleY` must move over. That includes the viewport code, which now needs the offset as well as the scale, the pointer translation, and the test helper that clicks design coordinates. Tests should pin down several cases: a design-sized window gives scale 1 with zero offsets, and 1024 × 768 yields 96-pixel bars top and bottom. Pointer positions inside a bar map to out-of-range design coordinates, such as negative y, rather than being clamped.